Blobs that grow toward the 2 GB limit may fail to get their memory. That path cannot be tested today without actually exhausting the machine's memory. We need a way for tests to make large engine requests fail as out-of-memory (11016). Writes, truncates and reads that hit it must return that error and leave the blob's data as it was.

Today EngineAlloc calls calloc and raises RaiseOutOfMemory only when calloc returns null. EngineRealloc behaves the same way for a failed reallocation. Blob buffers resize a std::vector directly, so a failure near the 2 GB limit shows up as a bad_alloc, or not at all on a machine with plenty of memory. I add a process-wide limit held in a relaxed atomic, where zero means no limit. A check raises the same out-of-memory error for any request larger than the limit. EngineAlloc calls it after its zero-size early return, and EngineRealloc calls it on the new size once the free-on-zero case is handled.

I check before allocating, so a refused realloc leaves the old block untouched. I chose a byte limit rather than failure injection by count, because tests only need "too big fails". The header declares the limit functions and a vector-resize helper. That helper checks only when a resize grows, so shrinking asks for nothing. Blob SetSize and ReadBlob use the helper. WriteBlob and TruncateBlob catch the engine error and return its code. Tests should pin down several things: alloc and realloc over the limit throw; a refused realloc keeps the block's contents; a refused vector growth keeps the vector unchanged; blob write and truncate return 11016 and keep the size; a refused open-for-read leaves no open blob and the record unchanged.